The conversion between Qt rectangles and our own Rect (left/top/right/bottom) is written out by hand in several places: the main frame's saved placement, the child frame's normal rect, and the window-placement code. These copies could drift apart, so they should share one definition.

Right now CMainFrame::savePlacement builds a Rect inline from normalGeometry(), computing right as left plus width and bottom as top plus height. CChildFrame::normalRect does the same arithmetic. CChildFrame::setNormalRect goes the other way, building a QRect from the width and height differences. The placement file has its own file-local toRect in an anonymous namespace. These are four hand-written copies of one convention. The convention also matters here: QRect::right() is left plus width minus one, so anyone who later "simplifies" a copy to call right() would break it. I want one header, QtRect.h, that provides toRect and toQRect. The file-local helper gets deleted, and each call site includes the header instead.

Another option is to promote the anonymous-namespace toRect in the placement file, but that would make the frames depend on placement internals. A small UI header is cleaner. Behaviour should not change. A test should round-trip a QRect through toRect and toQRect, and assert that right equals left plus width, not QRect::right().